In the period editor, the months box accepts text like "12a" or "abc". Pressing OK goes on to save without telling the user it is no number of months. OK should refuse such text with a message, write nothing, and keep the editor open with the typed text. The period list grid should also stop cutting off long titles such as "КолМесяцев", and its column lines should reach the bottom of the grid.

TForm_Period_R::BitBtn1Click posts ADODataSet_Period_R straight away when it is editing. A refused post leaves the editor open through ui::guarded, but nothing checks beforehand that the text in DBEdit_months is a valid value for its field. What the box shows and what would be stored can therefore differ. I am adding a check through the shared entry-check helper from ui/entrycheck.h, which the grid's cell editors also use now. I call it before the post and pass the box together with the caption "Кол-во месяцев" so the message names the field. If the check fails, BitBtn1Click returns before posting. The editor stays visible and the text stays as typed. Going through the helper keeps the wording the same across forms instead of parsing the number by hand here.

A test should type "12a" and "abc" and press OK. It should then verify that the editor stays visible, the text is unchanged, nothing is logged, a message is shown, and КолМесяцев in Период_ТипОсн is unchanged. For the list grid, I turn on setColumnLinesToBottom and setMultiLineTitles so titles wrap on whole words.